The controller's wire commands are an unscoped enum whose CMD_* names leak into every file that includes the header. They also convert silently to unsigned char. Because of that, PseudoButtonPress and similar calls accept any byte, so a stray state value or an unrelated number passed in the button slot compiles without complaint. I want the commands to be a proper scoped type with readable names. Functions that take a command should only accept a command. The bytes sent on the wire must not change, so the controller and simulator see exactly what they see today.

Right now PseudoButtonPress takes an unsigned char for the button and builds a two-byte command from it and the state. It writes that with WriteBlock, and if pressMs isn't zero it goes on to the release. StitchOn, StitchOff, NeedleUp and PauseForNeedle all pass CMD_* enumerators into SendCommand or PseudoButtonPress. That works only because the old ControllerCommand enum is unscoped and converts to unsigned char implicitly. The same conversion is why nothing stops an int state, or some other byte, from being passed as the button.

The header is becoming a scoped enum class, still with unsigned char as its underlying type. The enumerator values stay the same: StitchOn 29, StitchOff 30, NeedleUp 49, ButtonStitchReg 72, ButtonNeedleUp 73, NeedlePoll 75, and so on. It also gains a constexpr Byte helper that does the static_cast, and an inline SendCommand overload taking the enum that forwards to the byte version. With that in place, this file mostly needs renaming. Each SendCommand(CMD_X) becomes SendCommand(ControllerCommand::X), which resolves to the new overload. PseudoButtonPress changes its parameter to ControllerCommand and uses Byte(button) as the first element of the command array. The state byte keeps its existing static_cast.

I could have left PseudoButtonPress taking unsigned char and written Byte(...) at every call site. But that throws away the point of the change, which is that the button argument is a type the compiler checks. Changing the signature means the TestPortD step table in the motor test code has to hold a ControllerCommand field instead of unsigned char, and its entries become ControllerCommand::ButtonCommand and the other button names. I also need to keep the raw SendCommand(unsigned char) overload. Callers that deal in plain bytes still use it, and the tests call it explicitly with Byte(ControllerCommand::HandOver) and similar.

Edge cases are mostly about overloads. A bare integer literal passed to SendCommand still selects the byte version, so nothing that sends raw numbers breaks silently. Comments in the StitcherReply enum still mention the CMD_ names and should switch to the new ones. Any leftover CMD_* use anywhere in the project will now fail to compile. That's what I want, but I still need to grep for every remaining use, including the UI and simulator code. The PseudoButtonRelease string path ("0x49 0 1") parses text and probably doesn't touch the enum, though I should check.

Elsewhere, the motor test's MotorTest calls for HandOver and RunStart move to the scoped names through the enum overload. The simulator and controller tests switch to PseudoButtonPress(ControllerCommand::ButtonNeedleUp, ...) and Byte(...) for the raw-byte SendCommand calls.

The tests should pin down that the wire bytes are unchanged. The one-byte command test already expects 21, 22, 23, 24, 25, 26, 44, 45, 47, 46, 48 for the sequence that ends with HandOver. The closed-port test should still see PseudoButtonPress return 0 and SendCommand return 0. The simulator stitching test should still see the needle-up button press start a cycle that PauseForNeedle confirms with 1, and journal NeedlePoll entries produced by the poll loop, which now sends ControllerCommand::NeedlePoll.